When a workspace is torn down, only the processes it started directly get cleaned up. Programs those processes start in turn, such as the real app behind a launcher that exits at once, keep running. Teardown should end everything a workspace's programs started, at any depth, and the test fake needs to support checking this.

Right now FakeProcesses scripts outcomes, records each start and tracks running pids, but it has no notion of a group. The os layer is getting a ProcessGroup with endAll(), a StartOptions::group field, and a Processes::newGroup() that by default returns none. On Windows that group is a job object. The workspace manager will hold one group per workspace and pass it through StepRun. For teardown tests to cover this, the fake has to hand out groups whose endings can be counted. It also has to keep returning none unless a test asks for groups, so that existing tests behave as they do today.

I'll add giveGroups(n), which turns groups on, with each group reporting n processes. newGroup() will then create a group that records each endAll() in a shared atomic counter. groupEnds() will report those counts in the order the groups were made. The counter is atomic because endAll may run on any thread, and it is shared so the count survives after the group itself is released. The test should check three things: both starts carry the same group, nothing is ended before teardown, and teardown ends the group exactly once.